The command-file builder's tests only ever open it over small product databases they build by hand, with a table or column left out. Nothing checks that the databases made by the shared product-database support serve the builder end to end. That covers loading the employee groupings, filling the trees and lists, and building the file, for both the Kovra-Vesk and Kovra-Brix products. I want a test that runs the whole flow over each product's real schema. It should show that no engine error box appears and that the built command file carries the expected schedule line.

Today `ProductBuilder::openOver` writes an empty product.db, runs the given SQL against it, and then opens the builder. The target type is hard-wired to "Kovra-Vesk". The existing tests feed it hand-written schemas to check that the builder copes with missing pieces. Nothing yet drives the builder over the schema that `ProductDb::schema` produces. The two products the builder loads differ in how they number employees: Brix uses `EmpID` where Vesk uses `ID`, and `ProductDb::EmployeeNumber` reports that. So a Brix database would probably trip a query that names the wrong column, and no current test would notice.

My plan is to give `openOver` a second parameter for the target type, defaulting to "Kovra-Vesk" so existing callers stay unchanged. Then I add a test that loops over the Vesk and Brix pairs. For each product it builds `ProductDb::schema(product)` plus a handful of rows. There is one employee, inserted through the product's own number column with department D1 and schedule 001. It gets a department and a schedule, one Schedule Days row, and one ClkMsgs row. I'd rather reuse the shared schema than copy its tables into the test, so that a later change to the support schema is exercised here too. That only works because the support schema now carries DepartmentNo, MsgNo and SupervisorLevel on Employee for the built products, plus the Department, Schedule and ClkMsgs tables. I should still check that the Brix branch of `schema` appends those builder tables as Vesk's does.

The test walks the grouping combo from index 2 down to 0, setting the index and emitting `activated` each time. That way every grouping's query runs and the last one leaves the default view. It then ticks the first employee and the first schedule in TreeView2, selects the first message, queues a No answer for the builder's question, and clicks `cmdBldFile`. After that, `errorBoxes()` must be empty and `cmdFile()` must contain "LSC01001", which is the line the selected schedule 001 should probably produce. Each expectation is tagged with the product type so a failure names the product. The form is reset between iterations so the next `openOver` starts clean.

Edge cases to keep in mind are the bracketed table name "Schedule Days" and the type string being a Latin-1 literal, which needs `QString::fromLatin1`. The test file also needs the ProductDb header included. If any step raises an engine error because a column name is hard-coded to one product, this test should catch it.